When the data log is sent to the USB drive, the confirmation question always says it will be copied as "DryerDataLog.csv". The file actually written gets a timestamped name. The question should name the real file. That file should keep that name even if the user takes a few seconds to answer.

Today sendToUsb asks its Yes/No/Cancel question with a fixed string 615 that names "DryerDataLog.csv". Only after a Yes does it compute exportFileName(platform::localNow()) and copy under that name. The question is therefore wrong about the file, and the name comes from the moment of answering rather than the moment of asking. I'll compute the name first and substitute it into the question text through a "%s" placeholder in string 615, with an English fallback. The same name then goes to copyLongTermLogToDrive. A translated string without the placeholder should still show unchanged rather than break.

In the data-logger test I'll stop using the send() helper, which probably answered the question without checking it. The test will press Send, check that the question names kExportName, then press Yes. In the second round it will wait two seconds between asking and answering. The copy should still land as "LongTermDataLog24_06_01_03_08_01.CSV", with exactly two files on the drive, so no third file appears under a later-second name.